The Pipeline Chart window does not work for keyboard or screen-reader users. The charts are pictures only. A reader hears a nameless pane, cannot go through the sums, and cannot choose a bar without a mouse. The same Count and Item Total figures should be readable cell by cell with column headers. A bar should be choosable from the keyboard, as a click does. The window should read as a window, and Escape should close it.

Today the window holds two QChartViews, by status and by month. They install an event filter on their viewports only to show bar tooltips, and choosing a bar happens only by mouse click. A chart view gives assistive technology nothing to walk, so the sums exist only as drawn bars. I'll add a read-only QTableWidget under each chart, with one row per bar and columns for the caption, Count and Item Total. Each table gets its own accessible name, and Qt's table accessibility then supplies the cells and header cells. That is cheaper than writing a custom accessible interface for the chart scene. The views become NoFocus so that Tab reaches the tables. Tab key navigation inside a table is off so that Tab moves on to the next table. Enter on a row chooses that bar.

In the header I need the two table accessors, a fillTables(locale) that rebuilds the rows whenever the charts are rebuilt, and a markBar(view, index) shared by the click path and the Enter path. I also want a showEvent override, probably to give the first table focus when the window opens. An accessible factory reports the window itself as a Window role. Tests should check the role and name, the row and column counts, the header texts and the cell texts for both tables. They should also check that Tab plus Down plus Enter selects the same items a click would, and that Escape closes the window.